When the client details window is accepted, it writes info.cfg directly from the settings sheet, bypassing the shared saving that now applies to the connection settings. This includes passwords that an older info.cfg kept in clear. Accepting this window should save through that same path, so info.cfg comes out consistent whichever screen last wrote it.

Right now Form5Modelo::aceptar_Click puts the client number, provider and RFC into vaSpread2. It then calls ws.vaSpread2.saveSheet on ws.ruta("info.cfg") and maps the texto::Resultado to Hecho or Fallido. The sheet now carries more rows: user, password, remember flag, firewall fields, protocol, port and remote folder and name. Form_Load also moves old clear passwords out of info.cfg. A raw saveSheet here probably would not apply whatever treatment the connection code gives those rows before writing. If so, this window could undo that move.

I'll call guardarAjustes(ws) from client/conexion_ajustes.h instead. It still returns a texto::Resultado, so the ok check and the existing failure message stay as they are. Other places that still call saveSheet on info.cfg need a look. A test should accept this form with a password in the sheet and check that the written info.cfg matches what the connection path writes. It should also check that a failed write still gives Fallido.